The library now refuses a tag that runs into an ID3v1 tag at the end of the file. To confirm that a tag is clear of it, the library needs the 128 bytes after the tag's end. When the scanner hands over only the exact tag bytes, the library quietly opens and re-reads the file. Large tags should be read once, from bytes the scanner has already read, without that second pass.

Today, FileReader::readTag looks at the first block and takes ID3v2TagLength from it. When that length exceeds the block, and fits both the file and the 64 MiB cap, it reads exactly `total` bytes and passes them to ReadTagFromBytes. The library side now only trusts bytes that cover the tag plus the 128 bytes after it. Otherwise it calls readTag(path), which checks through TagFitsFile where the tag ends relative to an ID3v1 "TAG" marker. So every large tag we read ourselves would be read a second time by the library, and the point of this path would be lost.

I'll read `total` plus the 128-byte ID3v1 size, clamped to the file size. I'll also base the "bigger than the first block" test on that wanted amount rather than on `total`. Then a tag that ends within 128 bytes of the block's end also gets read whole here, instead of making the library go back to the file. The guards stay on `total`, so a tag that claims more than the file holds, or exceeds the cap, is still left to the library to report.

When the file is shorter than `total + 128`, the clamp gives fewer bytes than the library wants, and it falls back to the file as it should. std::min needs <algorithm>.

Tests should cover three cases:
- a tag ending just short of the first block's end, now read here;
- a tag running into an ID3v1 tag, rejected;
- a tag ending within 128 bytes of the end of a file without ID3v1, still read.